The program shows its own words and Qt's built-in texts, such as standard buttons and dialogs, only in English, even when the user runs it in another language. It should come up in the user's language at startup. A user who has asked for C or POSIX messages should still get English.

At startup, main fixes the format settings from QLocale::system() before any window reads them. Nothing selects a language for the program's messages or for Qt's own, though, so every text stays in English. Translations have to be in place before the first window is built, so I put the call right after the format settings and before the clock and prompter are made. English is the source language, so loading nothing for it is correct.

The catch is that QLocale::system() follows the format locale. Someone who sets LC_MESSAGES=C while keeping German formats wants English words with German dates. That means I decide the message locale from the environment, via l10n::messagesLocaleIsC on QProcessEnvironment::systemEnvironment(), and pass QLocale::c() in that case. The rule is probably that LC_ALL, then LC_MESSAGES, then LANG apply in the usual order. A test should pin down that order, that C and POSIX count as C and an empty value falls through, and that installing for C loads nothing.